When a movie cannot be started or finished, the user only gets a fixed "Unable to Initialize AVI stream, Save Failed" or a generic frame-write message. The writer's actual reason, such as a permission error, a missing compressor or a full disk, is never shown. A failure while closing the file goes unnoticed, so a movie that does not exist can be reported as made. Warnings, such as the movie being saved without compression, are also dropped. Recorded movies and radial movies should both show the writer's own reason or warning, exactly once. A movie that was not finished must not count as made.

In RenderRadials, when a movie is wanted, I record the movie size and call m_pMovie->Open(name, width, height, 24). An empty name counts as a failure. On failure I close the writer, show the fixed stream message and set VR_WRITE_FAILED. At the end, if the movie was opened, I Close it when every frame was written and the run was not cancelled, and Abandon it otherwise. I complain only when a frame failed. The writer's LastError and Warning are never read, and the result of Close is ignored, although Close now reports false when the finished file cannot take its name. CreateMovie repeats the same logic, so the fix belongs in shared helpers and not in two copies.

OpenMovie records the size, shows any warning after a successful open, and on failure closes the writer. It shows the writer's reason with the stream message appended, unless the reason already ends with it; an empty reason gives the stream message alone. It also logs the failure. FinishMovie, taking the name, written and cancelled flags, probably decides between Close and Abandon. It returns whether the movie was kept and fills in a failure text. For radials I set VR_WRITE_FAILED only when the movie is not kept and there is text to show, so a plain cancel stays quiet.

CreateMovie has to use both helpers and return what FinishMovie says. A test should cover open failures with a reason, with the stream message already included, and with no reason, plus a close failure and a warning-only success. It should run each case for both recorded and radial movies, expecting exactly one message. It should also check that a radial movie that was not made leaves no text summary beside it.